Batch runs with several threads still copy every photo into the passed or failed folder one by one on the caller's thread, which slows large runs. Copying should happen alongside checking. Results must not change: the first file of a name wins, and a run stopped by a database error keeps no copies of later photos.

Today OrderedChecks judges photos on worker threads, or on the caller's thread when threads is 1 or less, and next() hands them back in list order. Every copy then happens in storePhoto on the caller's thread, in order, ahead of the database insert. The judging threads sit idle while the caller does all the file copying. I want per-photo work that does not need to wait for its turn to run on the thread that judged the photo. So OrderedChecks takes an optional std::function receiving the photo and its index. It defaults to empty, keeping existing callers as they are, and is stored as a const member. The call goes inside judge's try, right after JudgePhoto. A photo whose check threw never reaches it, and an exception from the callback becomes that outcome's error.

The callback runs concurrently on workers, so the batch side must write only the slot for its own index. Early copying has to skip names that appear more than once, compared case-insensitively, so that the first file in the list still wins. If the database aborts, copies made after the failing index must be removed. Tests should cover both cases with two threads.